The table of test texts has no case in which a long word shows up for the first time only after the text has passed through a stretch marked off by braces, such as "{x}", and is then seen again later. The first sighting of such a word should be handled as a stretch of its own, and the repeat should be read on normally, just once. This needs a test so that the behaviour cannot quietly break.

The kTexts table pairs a name with a text and a flag. The long-word entries cover words that are too long or carry odd bytes ("long_word_with_problems"), words of more than 32 letters, and words learned ahead of time (kLongWordsAhead, kKeyedWordsAhead). None of them covers a long word that the passes meet for the first time after a braced stretch like "{x}" or "{y}". In that spot the first meeting could be merged with its neighbours, or the later repeat could be read twice. I want a text where "SHUD+D+HAhTRANI" first appears right after "{x}" and then comes back, next to a new word "BADZRASATTVAHUMA", and a second line where "shud+d+haHsar+b+ba" follows "{y}" and returns after "phuHphuHphuH/".

Writing this as one more table row is cheaper than adding a separate test function, because the table already drives the checks and the flag is set to true like in the neighbouring rows. I mix in short words such as ka, kha and ga so the long words sit between ordinary syllables. I also use a "/" with no space around it, so the repeat has to be found without a space as the divider. The "mantras" row has a similar mix of long words, slashes and short syllables, but without the braced stretches. The test should pin down that the first sighting forms its own stretch and that the later one is read on once, with nothing doubled.

While I am in the table I also rewrap two long rows, "words_of_many_syllable_bytes" and "long_word_with_problems", to fit the line width. This changes no content: the string_view keeps its length of 49, so the embedded "\0" stays in the text. I add a comment above the new row to explain what it tests, in the same way the other rows are commented.